A program that only reads form descriptions never names TForm, TLabel or TMurvane in its own code, yet it needs the class registry to know them. Today TMurvane's lookup rests on a namespace-scope initializer, and its "Oskel" palette page appears only after Murvane::Register runs, so such a program can fail to find the classes or see an incomplete palette. The library's classes and the panel's page should always be registered. Separately, every conditional-storage rule given to Prop::StoredWhen should carry a short human-readable account of when the property is stored.

Right now TMurvane becomes findable through a `[[maybe_unused]] const bool kStreamable` in an anonymous namespace, whose initializer calls RegisterClass. That works only if the linker keeps that object file and the initializer runs before anyone looks the class up. A program that only reads descriptions and names no library class gives the linker no reason to pull it in, and the palette page is filled only by Murvane::Register. I still need to check how TForm and TLabel are registered; they probably rest on the same kind of static side effect. I plan to drop the static-initializer trick and have the registry itself make sure the library's own classes, and the "Oskel" page holding TMurvane, are present before it answers FindClass or RegisteredComponents. Murvane::Register stays, so a repeated registration must not duplicate the entry.

The test for this goes in a file that deliberately names none of the library classes. For each of "TForm", "TLabel" and "TMurvane" it checks that FindClass returns non-null, that Name() matches, and that CanCreate() holds. It also checks that RegisteredComponents has an "Oskel" page with exactly one class, which is the TMurvane info. The exact count of one pins down the duplicate case. The file uses std::find_if, so it should include <algorithm> itself rather than get it by accident.

The second need is that Prop::StoredWhen takes a description of its condition. Each call site gets a phrase. TMurvane's Picture, ResourceName and ResourceID get "while the panel shows a picture". The Font and Color rules get "ParentFont is off" and "ParentColor is off". TTestNode's Font gets "ParentFont is off", and the sample class's Font gets "the font is custom". Any other StoredWhen callers in the project still need a look so they get descriptions too.